The LogK curve node and the Camera2Video curve node each define the same version-1 LogK encoding parameters: preset, black offset and signal, nominal speed, mid-gray signal, encoding gain and offset, and Asa. Each also seeds them from the built-in Torva record and builds the "free" preset record from them in its own copy of the code. The two copies can drift apart. Both nodes should share one definition. Their parameter names, list order, starting values and dirty-marking must stay exactly as they are, so that saved graphs and scripts behave the same.

Today LogKNodeBase and Camera2VideoCurveNodeBase both derive directly from CurveNodeBase, and each declares preset, blackOffset, blackSignal, nominalSpeed, midGraySignal, encodingOffset, encodingGain and Asa. Each constructor overwrites six of them with the logKParametersTorva values, so the record starts as the built-in one rather than as its rounded default texts. Each calls marksTableDirty over the full set, and each has a byte-for-byte identical customParameters() that builds a LogKParameters. The only real difference is the table handed to CurveNodeBase, logK() versus camera2VideoCurve(), and the extra parameters that follow.

I want an intermediate base, LogKEncodingNodeBase, that owns those eight parameters, the Torva seeding, their dirty-marking and customParameters(). Its constructor takes the table as an argument so that defaultOf keeps resolving against each node's own table. I make the constructor protected because the class is not a node on its own. LogKNodeBase then adds only maxValue and marks it dirty. Camera2VideoCurveNodeBase adds gamma, knee, roll, maxValue and lutBitDepth and marks those. I choose inheritance over a member object holding the parameters because callers reach them as node.preset, node.Asa and so on, and a member object would force every such access to change.

List order is the main edge case. The parameters register into list_ in construction order, and base-class members are built before derived ones. So Camera2Video keeps preset through Asa first, then gamma, knee, roll, maxValue and lutBitDepth, as before. LogK keeps maxValue after Asa. This is also why maxValue stays in each derived class even though both declare it: in Camera2Video it sits after roll, and hoisting it into the base would move it ahead of gamma. The seeding in the base constructor only touches base members, which already exist at that point. Splitting marksTableDirty across the two constructors covers the same set as before, because the base marks preset through Asa and each derived class marks only its own additions.

Other code that names these members through either class should still compile unchanged. The "Camera2VideoCurveV3" nodes, which the header says also build on Camera2VideoCurveNodeBase, inherit the new layering. It is probably worth a look that nothing relies on Camera2VideoCurveNodeBase being a direct CurveNodeBase subclass, for example a cast or a template specialisation.

A test should check the exact parameter-list order for both nodes. It should check that the encoding values start as the Torva record's full values and not the rounded defaults. It should check that customParameters() reflects edited values for the "free" preset on both nodes. Finally, it should check that changing any inherited parameter, or a derived one such as lutBitDepth, still marks the table dirty so the LUT is regenerated.